The delete and renumber tests in the CLI edit suite still go through a local `run` wrapper that silently supplies the card folder. That hides the real command line, differs from how the other CLI test files invoke the tool, and each call needs its own status check and error print. I want these tests to state the full command, with the card root in plain view, and to check success the same compact way the backup, transfer and info tests do. Nothing they cover should change: declined deletes leave the tree alone, and a real renumber follows its dry-run plan.

Right now DeleteAsksAndADeclinedAnswerDeletesNothing loops over the answers "--no" and "", using the empty string as a marker for "add no flag", then calls run({"delete", "250"}) and checks status 1 and an unchanged snapshot. The successful delete and the real renumber each take three lines: capture a CliResult, ASSERT status 0 with r.err, then compare r.out. The wrapper probably puts root() after the command word, since the explicit form is "delete", root(), "250". The card therefore never shows up in the arguments, which differs from the other suites. Those call cliRun and cliOut directly with the card path.

I'll write out both declined commands as complete argument vectors: one ending in "--no" and one with no answer at all. The loop then runs over the vectors themselves and drops the empty-string sentinel. For the failure message I'll use args.back(), which gives "--no" or "250". That is still enough to tell the two cases apart. The success cases become cliOut calls. As in the backup test, cliOut should fail on a nonzero status and hand back stdout, so the explicit ASSERT and the r.err print go away. The renumber test then only compares the start of cliOut({"renumber", root()}) against plan.out. I'm not building a new pair-of-cases table here because there are only two delete cases.

What the tests pin down stays the same: exit status 1 and an identical tree for both declined forms, the exact JSON for the duplicate-number delete, and the removed wave and kvb files. The real renumber output must begin with the dry-run plan, and afterwards the waves are {0, 1, 2}. Other tests in this file may still call `run`. I need to check before deciding whether the fixture helper can go.